Listing a disc in the rip window reads the drive's Q sub-channel for every track's pre-gaps and index points, which takes a few reads per track and stalls the window. Reading a disc for a window should not touch the Q sub-channel. The pre-gaps should still be found later when a cue sheet needs them, so a whole-disc rip's cue sheet still carries the drive's real pre-gaps.

Today DiscToc::Read opens the disc, builds the tracks and always runs IndexPointFinder over the QSubchannel when the disc offers one. Every caller therefore pays for several Q reads per track, the window's disc listing included. I want Read and ReadDrive to take a choice, Now or Later, with Now as the default so other callers keep their behaviour. Later keeps the drive's own TOC gaps, and a separate FindIndexPoints call opens the source again and fills in the pre-gaps and indexes. If the disc has gone since its table was read, the CalvenorError is caught and the table's gaps stand. RipRun's saveCueSheet can call it once, only on a whole-disc run, just before writing the sheet.

The unit test should use the first case. It reads with Later and checks q.reads stays 0 and that track 3's pregap is still one before the third start (Starts.at(2) - 1), the TOC value. It then calls FindIndexPoints and checks that tracks 1 to 4 get the same pregap and indexes as a full read.